Movie clips never run their onEnterFrame handlers. Scripts in movies older than SWF 7 are also judged by SWF 7 conversion rules, so undefined, null and strings convert wrongly. The runtime's scripts should fire enterFrame each tick and follow the movie's own SWF version, so that such content behaves as authored.

Right now TScripts is constructed with only the clock. It wires the machine to itself as display host and never learns the movie's version, so the value conversions always use the SWF 7 rules. The runner interface has Run, Removed and FrameStart, but there is no enterFrame hook. A clip's onEnterFrame is never called. I'll give the constructor a swfVersion argument and pass it to the machine. That means the player, or whoever creates TScripts, has to supply the version. I'm not adding a setter that could be forgotten. The version-aware ToBoolean and PrimitiveToNumber keep version 7 as their default, so callers that don't pass a version behave as before.

For enterFrame I'm overriding an EnterFrame(clip) hook that does nothing by default. It looks the clip up in FClips and returns if no script has touched it, so no wrapper gets made just to dispatch. It reads onEnterFrame and calls it only if it is a function. A thrown script value is rethrown as a script error, as Run does, so the player can log it. The player dispatches after the playheads move and before the queued actions run. It skips clips that were removed and stops once the frame budget is spent. Tests should cover the handler firing once per tick in that order and an older-version movie reading undefined as the empty string.